Each time "Nuovo" opens the capture wizard, the first step starts over from its defaults: whole screen, the usual checkboxes. Someone who captures the same rectangle with the same options every time has to set everything up again. The wizard should open with the choices last confirmed.

Right now NewProjectWizard receives only the main window and a reference to the last timed-capture rate. It builds a CCaptureSetupDialog and runs it, and it keeps nothing about the region mode, the rectangle, hiding the main window, timed capture or whether to capture at all. The rate already lives in the application settings and is passed by reference, so the setup choices can follow the same route. I give the constructor an optional pointer to a CaptureWizardChoices struct, defaulting to null so existing callers and tests don't change. If the pointer is set, the choices are applied to the dialog before it runs and written back only when the dialog is accepted. A rejected dialog leaves the stored choices as they were. newProjectByWizard passes &frame.settings().captureWizard.

Here the header only needs a forward declaration, the new constructor parameter and a member. The struct itself and the dialog's applyChoices/choices live elsewhere. A test should run the wizard once and accept it, then check what was stored: the rectangle mode, the rectangle, the checkboxes. It should then run the wizard again and check that the setup dialog shows that region and the hide-main-window box ticked. Cancelling that second run should leave the main window visible.